The user-facing notices are long, wordy Japanese sentences, for example the one saying the catalogue [kifumenu.dat] was missing or empty and has been rebuilt from the kifu folder. They should be short and plain, and say only what happened, so they fit and read well on screen.

Today the catalogue rebuild notice names the file kifumenu.dat. It also picks between "空" and "見つからない" depending on whether the catalogue was emptied or missing, and it mentions the kifu folder. The import, save and refusal notices are just as verbose. I want one terse wording per case. The rebuild notice becomes "棋譜目録を棋譜 2 局から作り直しました" for both the missing and the emptied case, so the test no longer needs to branch on `emptied`. The record count stays in the text because it is the useful part.

Other notices shrink the same way. The komi note is no longer appended to the import message and probably becomes a second, separate notice. Because of that, tests that read only `notices.back()` for the import message probably need to search the list instead. Each test should pin the exact new strings, and the rebuild test should still check that both records come back in serial order.